The demo data code names its constants with a leading "k" (kFloorNumbers, tile::kTypeCount, object::kStone, collision::kLava and so on), which doesn't match the naming used in the rest of the project. The constants should carry plain names so the code reads consistently, and every use must keep building.

The constants live in a shared header: kFloorNumbers, the collision ids from 1000 to 1005, the object types, and the tile enumeration. Many places use them, including the floor checks, the map picture builder, the floor adder and the archive tests. In this data-set checker, the BlockAnime.csv check compares type + 1 against tile::kTypeCount. The per-floor loop walks kFloorNumbers and parses Block%02dPos.csv and the related files. Renaming only the header would leave every one of these uses unresolved, so each file has to change together with it.

This is purely a rename. The values stay the same, and so do the comparisons (type + 1 < TypeCount) and the loop order. Local constants such as kCell, kGridWidth and kFigures are renamed the same way so nothing is left mixed. The tile namespace header probably needs the same treatment, and I still need to check it. No new test is needed: the existing archive and floor-soundness tests cover behaviour, so the rename is correct if they compile and still pass.